Every record set currently keeps its own prepared page-read statement on the database connection for as long as it lives, and prepares a fresh statement for every short last page. With many open record sets, the connection collects statements that nothing else can reuse. Page reads should instead share the statements the connection already keeps. A read must still leave no read lock behind, and a read that fails must not leave a half-used statement for later reads.

Today `RecordSet::fetchPage` lazily prepares `m_pageFetch` for full pages and keeps it for the record set's whole lifetime. For a shorter last page it prepares a throwaway `lastPage` statement. A `qScopeGuard` resets whichever one was used so that no stepping statement keeps the file's read lock. As a result, each record set adds one long-lived statement to the connection, and every partial page pays for a prepare. The connection already has a statement cache (`database->statements`, with `take`/`give`), and `give` resets a statement and clears its bindings before storing it. So I will store only the SQL text in `m_pageFetchSql`, build the short-page text when it is needed, `take` the statement by that text, and `give` it back after `readPage`. The header comment changes to match. The `QScopeGuard` include goes away.

The subtle part is failure. If binding or `readPage` throws, control never reaches `give`, so the `unique_ptr` finalizes the statement. That drops the read lock and keeps a broken statement out of the cache. Because `take` removes the entry, two record sets reading at once cannot share one statement; I assume `take` prepares a new one when the cache has none, but that is worth confirming. `give` checks `m_entries.size()` against `Capacity`, so reused statements stay bounded.

Tests should pin down four things. After a page fetch, another connection can write, meaning no read lock remains. Repeated full-page fetches reuse a cached statement. A short last page reads correctly. A read that fails leaves nothing stale in the cache.